The damaged-data-files test that checks the player can loop-play oversized or broken MIDI files while the mix goes on only checks track counts, silence on stderr, the refused flag and the output peak. It never checks how long one pass of each file lasts as the player times it. A tempo of 0 matters here: the player plays every event after it at once, so the pass should end at that point. The test should pin the expected pass length for each file so looping cannot silently drift or hang.

Right now the loop over the damaged files loads each one, plays it with PlayMusicHandle, mixes two seconds and captures stderr. It fails a case on too many tracks, unexpected output, a refused track or a peak under 500. The length of a pass, which the player keeps per track and reads as g_Music.tracks[handle].micros, is not checked at all. PassMicroseconds, which times a pass, now returns as soon as it meets a tempo of 0. The player plays every later event at once whatever tempo follows, so everything past that point adds no time. The test should guard exactly that.

I will add an expected microsecond count to each case: 100000 for tracks_128.mid, 0 for tracks_158.mid and tempo_0_tracks_109.mid, and 500000 for the generated file. The two zero cases probably hit a tempo of 0 before any ticks pass, so their whole pass collapses. The 500000 for the generated file matches one beat at the default tempo. I will compare exact values, not a range, because the timing is deterministic and any change to it should show up. Both cut files expect the same loader message, so I will pull that string into one constant, kCut, instead of repeating the literal.

The failure message should print the pass length next to the track count, peak and stderr text, so a mismatch can be read straight off the log. The micros value is an unsigned 64-bit integer, so I cast it to unsigned long long for %llu. The check belongs in the same combined condition so that all failures are still counted together. I still need to confirm that the player's micros field is filled in by the time the mix returns.